The Linux VST3 preset scan test fails on machines that have real presets installed in system-wide folders. Those presets show up next to the scratch home's presets and break the expected list. The test should check only the presets it planted, so it passes the same way on any machine.

The test builds a scratch tree and calls presets::scanPresetDirectories on presets::linuxPresetLocations (tree.root().getFullPathName()). It then joins every record's instrumentName, category and presetName and compares the result with a fixed string. The locations list holds system-wide folders as well as the scratch home. So on a developer box or a CI image with VST3 presets installed, those extra records end up in the string and the comparison fails. The scanner is behaving correctly; the test is too broad.

I'll keep a record only when its filePath starts with the scratch root's full path name. A short comment will say why. I'd rather not change linuxPresetLocations to drop the system folders, because covering them is part of what the real scan is for. Matching by path prefix relies on the scratch root being unique, which it probably is as a temporary directory. The expected string stays the same. It still pins down that the plug-in folder below the maker folder is taken as the instrument, and that the records come out in a stable order.